A camera pose cannot yet be written out as a path line that reads back as the same pose. The existing Euler decomposition only returns ax ≤ 0, ay ≥ 0 and az ≤ 0, so rolled, upside-down or straight-up/down orientations come back wrong. I need angles that rotate() turns back into any orientation.

`eulerAngles()` breaks a Rz·Ry·Rx rotation into angles but clamps them to one sign each. That is deliberate, and a test pins it down, so I won't loosen it. I'll add a separate decomposition that covers the whole range: ay in [-pi/2, pi/2], and ax and az in [-pi, pi]. In this matrix's column-major layout, m[0] and m[1] hold cos az·cos ay and sin az·cos ay, and m[2] is -sin ay. So cos ay is their hypot, which is never negative, and atan2(-m[2], hypot) keeps ay inside ±pi/2. ax comes from atan2(m[6], m[10]) and az from atan2(m[1], m[0]).

The edge case is gimbal lock. When cos ay is not significant, Rx and Rz turn about the same axis. I set ax to 0 and let az take the whole turn from m[4] and m[5], which are -sin az and cos az once ax is 0. The test should build rotations with rotate(), including ay = ±pi/2 and angles near ±pi. It should rebuild each rotation from the recovered angles and compare the matrices. It should also check that |ay| ≤ pi/2. The camera path's cut line then has to print these angles through rotate().